The source files do not match the project's formatting style. Some calls are wrapped below the line limit, some lines run past it, and a few closing namespace comments don't name their namespace. The files should be reformatted consistently so that formatter checks pass and real changes are easier to review.

In this paint benchmark, the ObjPainter construction is split across two lines, but the whole call fits within the column limit. The formatter would join it, so the file fails a format check. The closing brace of the namespace carries a bare "// namespace" comment. The namespace is named canvas_paint_bench, and the formatter's namespace-comment fixing expects that name in the comment. Neither edit changes behaviour. The benchmark body, its arguments and its registration stay the same.

Hand-tweaking only this file would leave the others inconsistent. The snapshot and hover benchmarks need the same treatment, and so do the command-line test table, ObjWidget's one-line accessors, LeftWidget's over-long lastSelectedContents calls and an out-of-order include. I run the formatter over the tree rather than editing by hand. There is nothing new to test. The existing benchmarks and tests should still build and behave identically, and a formatter dry run should report no changes.